The JSON report lists each finding (kind, severity, map, direction, target, message), but it does not say how the finding can be fixed. Some findings have an obvious repair. A one-way link can be made to lead back, for example. A page that reads the report has no way to offer that repair or send it to the editor's server. Each finding in the JSON report should carry its mend, if it has one: a label, plus the per-map saves with the record expected and the links to write. Findings with no mend should carry null.

At present `writeJsonReport` loops over `world.findings` and dumps `findingJson(finding)` for each one. That output has no trace of a repair. The logic that decides what mends a finding is meant to sit in the world layer, in `findingMends(world)`, which returns one optional mend per finding in the same order. The report should use that function and not work out mends itself. That way the world tests and the report agree on which findings get mended and how. For example, when both x and y lead right to z, neither gets a mend, because each wants z's same left field.

I call `findingMends` once, before the loop. Then I index the findings and the mends together by position, which relies on the two vectors having the same length and order. `findingJson` takes the optional mend and adds a "mend" key. When the mend is absent the key holds null, so every finding object keeps the same set of keys. A mend becomes an object with "label" and "saves". Each save has "map", plus "expect" and "links" as records. A record is an object keyed by `directionName` for each entry in `allDirections`, with the value taken from `textOf`. If a record's optional is empty it becomes null, so a save can state that it expects nothing or writes nothing. The "expect" record lets the server refuse the save if the map changed after the report was read.

A report test should pin down several things. A one-way finding should carry a mend with the label and a save whose "links" differs from the record as read in only the one field. Findings without a mend should show `"mend": null`. The findings array should keep its existing layout and separators.